VoxleAccount keeps extra bookkeeping around its restore-retry timer: it checks the handle before cancelling and clears it when the timer fires. This is noise that every timer user would have to copy. Cancelling an empty or already-fired timer handle should just work, with no guards at call sites.

Today the destructor and scheduleRestoreRetry only call m_clock.cancelTimer when m_restoreRetryTimer is nonzero. The scheduled callback zeroes m_restoreRetryTimer before it checks m_restorePending and possibly calls restoreAuthState. All of this exists only so cancelTimer never sees a zero or stale handle. I want cancelTimer itself to treat a zero handle, or one whose timer has already fired, as a no-op. Then the account can call it unconditionally and stop zeroing the handle in the callback. The stored id may then point at a timer that already ran, and that is harmless.

This depends on two properties of the clock that I still need to confirm, and probably adjust. First, cancelling an unknown id must do nothing. Second, timer ids must never be reused, otherwise cancelling a stale id could kill an unrelated timer. The destructor can run after the callback has fired. scheduleRestoreRetry can run again from restoreAuthState inside the callback, and there the fresh id overwrites the stale one. A test should cover all of this. It should destroy the account after a retry has fired, reschedule after firing, and check that cancelling a stale id leaves other pending timers alone.